The V4L2 test helpers fill fixed-size name fields in kernel structs with strncpy, passing the full buffer size. Newer GCC releases flag this with -Wstringop-truncation, which warns that the destination may be left without a terminating NUL. With warnings treated as errors, the test build fails. The test sources should compile cleanly again, and each copied name must always end in a NUL even if a long name were passed. The test behaviour and what the tests check should stay the same.

Every helper that fakes a kernel struct (the Input and Query builders, the menu entry, the standard, and in the scripted node the control, input and tuner names) zero-initialises the struct and then calls strncpy with the whole sizeof of the name array; the scripted node's audio handler makes the same call but into a struct it did not initialise. If the source is as long as the buffer or longer, strncpy fills every byte and writes no NUL. GCC sees that bound and reports a possible truncation with an unterminated result.

The smallest fix is to pass sizeof minus one as the bound. The struct is value-initialised, so the last byte is already zero and stays zero. A too-long name then gets cut one byte short and still ends in a NUL, and the warning goes away. I could switch to snprintf or memcpy plus an explicit terminator, but that changes the shape of many call sites for no gain. Also, the {} initialisation already supplies the terminator that the shorter bound depends on. The scripted node's VIDIOC_G_AUDIO handler writes into a caller-supplied v4l2_audio. I should check that every caller there zeroes the struct too, or set the last byte explicitly, because the shorter bound only leaves that byte untouched.

All names used in the tests ("50 Hz", "PAL-BG", "Composite", "Second tuner" and the like) are far shorter than the fields, so no expected value changes. The same pattern is in both test files, so I am changing them together. The existing assertions on the names, such as e.text being "50 Hz", already confirm the copies still work. The main check is a rebuild under the newer compiler with warnings as errors.